Some test code still writes gtest assertions as the unbraced body of a one-line if, for example in the send-command exit-status test and in a connection-module permissions test. The body should be a braced block, so the tests read consistently and follow the project's brace convention.

In the table-driven loop of DravikCliSend.ExitStatusesAndOptionSpellings, the output comparison runs only when the first argument is "send". The stderr substring check runs only when err_has is non-empty. Both are written as `if (...) EXPECT_...;` on one line. EXPECT_EQ and EXPECT_NE expand to statements that carry their own internal if/else and a streaming tail, here `<< run.err`. An unbraced outer if leans on the macro author's guard against dangling-else. It also breaks the brace convention that linters and the other tests probably expect. The connection-module test has the same form around a root-only ASSERT_EQ on chown, so I brace that one as well.

The conditions, the assertions and the streamed messages stay exactly the same. Only the braces are new, so behaviour does not change. Nothing new needs testing; the existing cases should pass as before. Other unbraced ifs in the tests still need a look.